Opening a diagram and then getting hold of its document takes two steps at every caller: open it by path, then look it up again by its absolute path. This is repeated in the simulation run, the batch run and the problems panel. Callers should get the opened document back from the open itself. Then the path is made absolute in one place only, and no caller can get the second lookup wrong.

Today Workspace::FileOpen returns only a bool. runSimulation opens the diagram, then calls ws.findOpen(MakeFullPath(diagramPath)) to get the root. Its openChild callback goes through openChildDocument, which lives in the batch-run code and does the same open-then-find dance. That is also the only reason this file includes the batch-run header. FileOpen already calls MakeFullPath itself and already holds the document, both when it activates one that is open and when it finishes a load. So the natural fix is for it to return a Document*, null on every failure path. Keeping the bool and adding a wrapper would leave the second lookup in place.

With that, root comes straight from the returned pointer, and openChild can call ws.FileOpen directly, so the include goes away. openChildDocument and its declaration can be deleted. The batch run and frmMain need updating: frmMain's load converts with != nullptr, and the problems panel uses the pointer. A test should check that opening an already-open diagram returns that same document, and that a missing file, a non-regular file, or a cancelled dialog returns null.